The Variant value type uses lowercase accessor names (isNull, type, toString, toFloat, fromValue…). These clash with the PascalCase API that Field and the query classes expose, such as IsNull, AsString and AsFloat. The Variant API should follow the same naming so callers see one consistent vocabulary.

Right now CampoAlterado compares OldValue() against AsVariant() through Variant's camelCase members. If either side is null, it reports a change only when exactly one of them is null. If either side is a string, it compares the toString() results. Otherwise it compares the toFloat() results. Field already exposes IsNull, AsString, AsFloat, AsInteger, AsDateTime and AsBoolean. Variant is the odd one out. I am renaming Variant's members to match: IsNull, VarType, AsString, AsFloat, AsInteger, AsBoolean, AsDateTime, AsBlob, ToValue, FromValue and FromDateTime. The one inside type() becomes VarType rather than Type, because Type is already the nested enum's name.

This is a pure rename, so the logic of CampoAlterado stays exactly the same. That includes treating two nulls as unchanged and comparing numbers as floats. Every caller has to move together or the build breaks. That covers Field's getters, OldValue and convert, the parameter class's accessors, Variant's own definitions and their internal self-calls, and this function. Any other users of the old names still need a search. The build is the main check. A test can pin CampoAlterado's null/null, null/value, string and numeric cases so the results stay the same.